A run over a folder of documentation writes a page for each text and silently overwrites any file already at that page's name, including HTML someone wrote by hand. Such a file should be kept and the rest of the run should go on. A forced run should still replace it, and callers should be told which pages were kept. This must hold with several page workers exactly as it does one by one: the same files are kept, and they are reported in the same order. Otherwise a pooled run could lose or misreport someone's work.

Today the file-set fixture calls ConvertFiles directly with only a source and a destination. Its TOutcome records two things: the work folder's contents and the error raised. ExpectPooledAsOneByOne runs each case with one worker and then with two and four, and compares only those two fields. So nothing in the fixture can check a forced run, and nothing can check which pages a run kept instead of replacing.

The engine is gaining options with a Force flag and an Observer whose Kept is called for each page left alone. On a worker, a kept page still waits in the pending line so that it is reported in its turn. That ordering is exactly what a pooled run could get wrong, so the fixture has to capture it. I'll add a small observer, TKeptPages, that collects the kept paths in order. Raw absolute paths would carry the temporary folder, so it strips the work folder's prefix and keeps the path whole if the prefix does not match. I'll also add a Force member and a Convert helper that passes both, so that tests write Convert("d", "d.html") rather than building options each time. Member order matters here. Work is declared before Kept, and Kept holds a reference to Work, so the reference is bound to a constructed folder.

The outcome gains a Kept vector. Outcome clears the recorded pages before each run, because the same fixture serves the one-worker pass and every pooled pass. ExpectPooledAsOneByOne then compares the kept lists alongside contents and error. I compare the whole ordered vector rather than a set, because the order of reports is part of the behaviour.

Existing tests that typed a page over another file now need Force set, since that file would otherwise be kept. The tests themselves should pin down several cases. A hand-written page must survive unchanged while its siblings and subfolders are converted. A repeated run must report it again. A forced run must replace it. Only a file beginning with a UTF-16 LE or UTF-8 mark counts as one of our pages. Finally, the pooled set cases, such as foreign pages scattered among many files, must report the same kept list as a one-by-one run.